Players in the client have no way to join another player's session through the presence service. Joining should work from that service, and shutting the client down should correctly leave the session, not just drop the connection. That way other players see the departure.

Right now runFrame pumps only the presence client each frame via presencePump(now). At shutdown, runClient calls presenceDisconnect() after the main loop ends and before SDL_Quit and stopSocketLayer. Nothing in the frame loop drives a join flow, so any pending join request has nothing to advance it. To add joining, I plan a separate presence-join module with its own per-frame pump. I'm keeping it apart from presencePump so the base client stays a plain connection handler. The join pump runs just before presencePump, using the same `now` tick, so join state set up this frame is likely seen by the client pump in the same frame. That ordering is worth checking against how the client pump consumes requests.

At shutdown I replace the bare disconnect with presenceLeave(). It probably tells peers we are leaving a joined session and then closes the connection. Its position stays the same, before stopSocketLayer, so the socket is still up when the leave goes out. I still need to confirm that presenceLeave does something sensible when no session was ever joined. Tests should cover that case, a join that completes across several pumps, and a leave issued before the socket layer stops.